The screenshot test reads a loaded picture's pixels to check that the screen shows the picture's own colour inside the button. Pictures loaded from files now drop their pixels once the graphics device has taken them, so the test reads an empty buffer. It should get the pixels back and keep checking the colours.

Right now the test takes a const reference to the picture's surface and indexes into its rgba buffer at a few probe points, working out the offset from the surface width. That used to be safe because a loaded picture always held its decoded pixels. Now a picture that comes from a file holds its pixels only while something needs them. After the device uploads the texture the buffer is empty, so the probes would read past the end or meet nothing. The fix is to ask for the pixels again from the file right before probing. That needs a non-const reference, and I assert that the call succeeds.

I could instead keep the pixels alive for this one picture, but that would work against the new design. The other tests that read pixels after a load are being changed the same way.

The test should still compare opaque source pixels with the screen pixels at the same probe points. The number of probes actually compared should stay above zero, so the check cannot pass without looking at anything.